Several test fixtures each build their own throwaway program folder in the temp directory, with near-identical copy-and-paste code for naming, wiping, creating and seeding it. Consolidate this so every test sets up its program folder the same way, and so future fixtures don't duplicate the logic.

In EditorTest::SetUp I currently build a path under the temp directory named "ivgen-editor-" plus the current gtest test name. I remove anything already there, create the directory, then copy every ".dat" file from IVGEN_BUNDLED_DATA into it, because start-up reads the catalogs from the program folder. The books page fixture does the same thing with a "books" prefix. The catalog-command fixture and the UI books fixture instead copy a fixture tree, IVGEN_CATALOG_FIXTURES "/small", and the UI one uses a fixed name with no test name in it.

I'll move this into a shared helper, test_support::FreshProgramFolder. It takes a short prefix and, optionally, a source folder to copy from, and it returns the path. That covers both seeding styles with one call and gives every suite the same per-test naming, which the UI books fixture currently lacks. For the editor, SetUp becomes a single call with "editor". TearDown still removes the folder. The test that counts is the existing editor tests still starting up successfully, since Startup depends on the copied catalogs.